Measuring a long base64 text that has no line breaks, such as one unbroken line, is slower than it needs to be. Every slice is still searched for armour lines even though a slice with no whitespace cannot contain a line break. The count and length should stay exactly as they are today, but one-line input should no longer pay for that search.

Right now MeasureWholeText runs SpanToArmourLine over each slice first. Only after that does it call measure on the span that comes back. So every character goes through two passes, even when no line break could start an armour line. My plan is to reverse the order. I measure the whole slice first and use the fillers count it gives, together with its return value, which is probably the number of characters it covered. If fillers is zero, the slice has no whitespace and so no line break. The only place an armour line can then begin is the slice's first character. A single check there with StartsArmourLine is enough; its exact behaviour at a slice start still needs a look. If that check matches, n becomes zero and armourLine is set, which matches what the scan would have reported.

If fillers is nonzero, I keep the scan, limited to the measured length. Fillers also count '=', so padding alone can trigger an unneeded scan. That costs time but does not change the result. When the scan stops early I measure again, over the shorter span only, so the counts still match the old behaviour. I could have made the scan itself cheaper instead, but skipping it completely is simpler. Tests should pin down several cases: a one-line text longer than TEXT_SLICE_CHARS, a BEGIN line falling exactly at a slice start, an armour line in the middle of a slice, a slice whose only fillers are '=', and bare text that is counted both ways before a BEGIN line.